When the page starts a download, the host may save it under a different name than the one suggested, for example adding " (1)" when the name is already taken. The page never learns where the file really went, so its notice can name a file that was never written. The page should be told the actual destination path.

Today the host picks a free name in Downloads and writes the file there, and the page hears nothing about it. A notice built from the suggested name is wrong whenever the name was taken. The host already sends events to the page, such as "window-resized", so I want one more named event, "download-destination". It carries the suggested name and the chosen path. The name belongs in this header next to the other bridge constants, so the window code and the page contract share one spelling. MainWindow subscribes when it builds the web view and emits the event. Its destructor has to drop that subscription so no callback outlives the window.

Separately, the command table now says which worker runs an off-main-loop command, disk or network, not just that it runs off the loop. The comment on answer_page_message_later should say so. The integration probe should pin down that a colliding download reports exactly one destination: "probe.json" resolved to "probe (1).json".